When a specific video quality is pinned, starting a programme blocks the main thread while the master playlist is fetched. If the fetch cannot finish in time, the stream plays unpinned. The playlist should be read without stalling the UI. A stale answer that arrives after a newer load or a reset must not start playback, and automatic quality should still load immediately.

Today initPlayerWithUrl calls StreamQuality::assetURLForDefaultQuality, which fetches the master playlist synchronously on the main thread before building the asset. With Automatic quality nothing is fetched, but a pinned quality waits out playlistFetchTimeout on the main loop. Anything else that needs the main thread meanwhile, such as a server answering there in tests, stalls, the fetch times out, and the unpinned URL is used. I will read the stored quality once. For Automatic I load straight away. Otherwise I resolve the URL on platform::BackgroundQueue with a fetch variant that runs its own event loop, then post back to MainLoop to build the asset. The Asset creation goes into a separate loadAsset so both paths share it.

Posting back is not enough on its own. The engine is a process-wide singleton, so capturing this is fine, but a second load or a reset can outrun the fetch. I capture currentLoad_ and drop the answer if it no longer matches. A test should check three things: nothing is requested before the playlist arrives, only the newest of two quick loads reaches the player, and Automatic loads without any playlist request.